Message records written to the messages file assume the text is in a fixed ANSI code page. On a machine whose registry declares a different code page, such as UTF-8, titles and texts get converted twice or wrongly and end up garbled. Every caller should decide the encoding, so the file always holds correct UTF-8.

Right now RecordMessage takes ANSI title and text and calls encoding::Utf8FromAnsi on each before passing them to AppendJsonString. That conversion ignores which code page the program or the emulated machine actually uses. The host side is moving to machine::Utf8FromAnsi, which follows the code page read from the registry and passes text through unchanged when that page is UTF-8. The Win32 side has its own CP_ACP-based conversion. With a single fixed conversion inside RecordMessage, one of those paths always comes out wrong. So I'm making RecordMessage take UTF-8 and write it as it is, and I'm dropping the TextEncoding include, which it no longer needs.

Adding a code page parameter to RecordMessage would drag machine state into shared code. Keeping the conversion with the caller is simpler. Win32System::ShowMessage now converts with its CP_ACP helper before recording. The HostSystem path should also pass UTF-8 into RecordMessage, and I still need to check that. A test should pin down that non-ASCII UTF-8 bytes reach the JSON line exactly as given, without being converted a second time.